The player lines of a kept game ("先手 あなた", "後手 コンピュータ LEVEL3") are spelled out separately where a game is kept and where its lines are shown translated. If one copy changes, shown records stop being recognised and go untranslated. The spelling should live in one place.

Today keepGame builds the header lines with playerLine, which glues the literal "先手 " or "後手 " onto "コンピュータ LEVEL" plus the level, or onto "あなた". shownPlayerLine has its own static string_views for the same prefixes and tests the player against a literal "あなた". The two sides of one file format agree only by chance. I'll put the side prefixes and the two player texts as inline constexpr string_views in the header that already holds kKeptGames and kAbandonedGame. Both files probably include it already, since they deal with kept games. The header needs <string_view>. The translation key "コンピュータ LEVEL%1" in shownPlayerLine stays a literal because it is a source text for lookup, not record data.

One edge case: shownPlayerLine cuts the player out with kSenteLine.size() even for a gote line. That works only because both prefixes have the same byte length, so the constants must keep that. A test should keep a game and check that each side's line round-trips through shownPlayerLine. The test should also check that a line with neither prefix comes back unchanged.